With "finished items only" ticked, the where-used window lists each finished item and the total it holds, for example KIT 17, but never says how that total arises. Nor does the `--where-used` CSV. A planner cannot see which chains of sub-assemblies lead to the part, or which line leaves a quantity blank. Under each finished item, show its paths down to the part: each path indented, with its number of lines, its own share of the total and its full text as a tooltip. The paths must stay under their item when the table is sorted. A double-click on a path should open that item's bill. The CSV should carry the same rows.

Today the dialog's model draws one table line for each where-used row. With the tops box ticked, only the top rows remain, so BOLT's test expects two lines: KIT with 17 and OLD with an empty quantity. The 17 comes from 2 × 7 + 3, but nothing on screen breaks it down. The CSV from `--where-used` has the same limit. Its header ends at Note, and it has one record per finished item. The where-used rows apparently already carry `paths` for each top, each made of steps that point back into the rows. So the data exists, and only the presentation lacks it.

The display should stay cheap. The comment on `Lines` says it exists so a part used in thousands of assemblies shows at once, without copying cells. I will not flatten paths into new row objects. Instead I keep a small list of lines, each holding an index into `m_rows` plus either a marker for the whole assembly, a path number, or a marker for the "more paths" line. That line appears when the text for the remaining paths is non-empty. Paths are added only in tops-only mode. `row(at)` then returns the assembly a line belongs to, so anything that reads an assembly from a line lands on the finished item, whether the click was on the item or on one of its paths. Double-click relies on this: clicking a path under OLD has to load OLD's bill. `isAssembly` tells the two kinds of line apart, and `assemblies()` should still list only KIT and OLD, without path lines.

Sorting is the trap. A plain sort over all lines would scatter the paths away from their items. So I sort only the head lines, using the existing comparison on their rows, and then rebuild the list with each head followed by its own lines in their original order. The persistent indexes still have to be remapped, as they are now. In descending order, OLD and its single path come first, then KIT and its three paths.

Each path line shows its text indented by four spaces, starting from the first step: "→ 1 × SUB → 3 × BOLT". The Level column shows its number of lines and the Quantity column its share. The tooltip gives the whole path starting at the finished item. A line without a quantity prints "?" and leaves the share empty, as OLD's path does. The order follows the tree: components by ID, so SUB comes before TOP under KIT. A step that reaches the item itself names it as Item Master spells it. That is why the command-line tool now looks the item up and passes its `id` to `finishedItemsCsv`, falling back to the argument when nothing matches.

The CSV gains three columns: Row, Path and Paths. A finished-item record carries "finished item" and its path count. Each path record repeats the item's ID, its share, its line count as Level, and the full path text. A "more paths" record gives the exact count of the rest. The help text for `--where-used` needs to describe these columns. A property test should probably compare the walk's paths against a straightforward recursive enumeration over random structures, including cycles, which end in "*".

In the dialog test I want to pin down the exact six lines in report order, the tooltip of the first path, `assemblies()`, the order after a descending sort, and the bill loaded after double-clicking OLD's path. I also keep the heading check. For the command line, the test should compare the full CSV output byte for byte, including the arrows and multiplication signs.